On llvmpipe, each scene frame that clears only the colour and depth buffers runs slow, because the depth shares its words with an unused stencil. That costs about 18 ms a frame at 1920 x 1080. Clearing should stay on the fast path, with a test that catches a regression.

Today paintScene, for every scene other than the plasma one, calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. Nothing uses the stencil. But with a packed depth-stencil buffer, llvmpipe has to keep every stencil byte it rewrites when the depth is cleared alone. That read-modify-write costs more than clearing all three buffers outright. The fix is to add the stencil bit to the clear. I put that in a small static clearBuffers helper with a comment explaining why, so nobody later trims the stencil bit as unused. It needs a declaration in the header and a TestAccess forwarder. The plasma scene returns before this clear, so it stays as it is.

The test can't measure speed, but it can check the effect. In the frame test I fill the stencil with 0x55 before paintGL and then restore glClearStencil to 0. Afterwards I read one stencil pixel and expect 0. That check only runs when scene > 0, because scene 0 is the plasma path, and only when GL_STENCIL_BITS is above zero, because a context without a stencil has nothing to read.